Several Qt test fixtures each install the error-report hook and the beep hook by hand in SetUp and clear them again in TearDown. The code is repeated everywhere, and a fixture can easily forget one of the resets, so a hook could leak into later tests. I want every fixture to get this install-and-restore behaviour from one place, so it is always undone when the fixture goes away.

Right now the SpinEdit fixture calls qt::SetBeepHook with a lambda that counts beeps and qt::SetErrorReportHook(&RecordReport) in SetUp. Its TearDown exists only to reset both hooks to empty. The Accessibility, MainWindow, Robustness and chart-export fixtures repeat the same pattern, with small differences: some fail on any report, some count reports, and some set no beep hook at all. I will move this into a shared RAII member, test::ReportHooks, that takes a report callback and an optional beep callback and restores both when it is destroyed. Each fixture then simply declares it as a member.

Declaration order matters. The beep lambda captures this and increments beeps, so the hooks member has to be declared after beeps, which keeps the counter alive until the hooks are torn down. Installing the hooks at construction also means they are active before SetUp runs, which is slightly earlier than before. That should be fine, but Reports().clear() still runs in SetUp. The Robustness fixture keeps its own TearDown for closer.stop(). With no TearDown left here, the tests should check that beeps and reports are still recorded, and that nothing fires into a finished fixture.